Port names are capped at 64 characters today. That rejects real stable adapter names under /dev/serial/by-id, for example a 65-character FTDI path. In the port list, labels are cut short to make room for the busy mark. Long names should work and be listed whole. Port names with control characters, such as terminal escapes, should still be refused before any port is opened.

Right now a port name longer than 64 characters is rejected before any port is opened. The logger-settings argument test pins this down with a 65-character /dev/serial/by-id path and the message "the port name is longer than 64 characters". The E2E tests for logger settings, sensor and identify each assert that the simulator's port name is at most 64 characters. Under umockdev, the port-list test expects a long label to be cut and end in " (busy)". A 64-character cap is too short for udev's stable names, so those adapters can't be used and aren't listed clearly.

I want to raise the length bound to the path limit, 4095 characters, and refuse control characters in the same check. An escape sequence in a name then can't reach the terminal or the log. The argument test changes to a name holding ESC[2J, and the expected error is "error -11: the port name is longer than 4095 characters or holds a control character". The test still expects exit code 1 and no port opened. The 64-character asserts in the three E2E tests go away. The umockdev test should now expect the label to hold the full stable name plus " Communications Port (busy)". The code that enforces the cap and cuts labels still needs a look, probably in the argument parser and the port-list formatter.